When a status progress scope is started from a string id and no one has installed a status string loader, its text reads as empty. A nested scope ending then restores the outer status as blank. Status text for ids should always come from the string table.

Today `CStatusProgress::BeginWithStringId` keeps the text it gets from `LoadStatusString`. That function only returns something if `SetStatusStringLoader` was called; otherwise every id reads as empty. The frame still receives the id and shows the right text. But the scope keeps that empty string to hand back to an outer scope when an inner one ends, so the outer status comes back blank. The loader is an injection point that nothing forces anyone to fill. I would rather have the scope read the same string table the frame reads, through the resource-string lookup, than keep a hook that can silently be missing. So I'm removing `LoadStatusString`, `SetStatusStringLoader` and their hidden static, along with the header declarations, and pointing `BeginWithStringId` at the resource lookup.

Any other callers of the removed functions still need a look. The existing test installs a fake loader, so it has to change. It should load a real string id, check it is not empty, and check that `GetText` matches it. Then it should open an inner scope with plain text and assert that the host records the outer string-table text being restored, rather than an empty one.